The scan run exposes its selection model under the name "Statistics", even though the object tracks which recovered items are ticked for recovery. The accessor and its uses should carry a name that says what the object is, so readers stop mistaking it for plain counts.

ScanRun holds a SelectionModel in a member called statistics_ and hands it out through a const and a non-const Statistics() accessor. The comment already calls it "the selection model", and the callers use it for selection work. The command-line Select() unticks categories and live records. Recovery reads the ticks through RecoverySource. The scan page only takes the summary Text() and CanRecover() from it. The name probably comes from that summary view, and it misleads every other reader.

I am renaming the member to selection_ and the accessors to Selection(), with no change in behaviour. The HandOff builders, the CLI, the scan page and the recovery tests have to follow, and so do RecoverySource's field and the test fixture member. ScanPage::ShowStatistics and StatisticsText still describe the summary text, so they keep their names. The existing tests only need the fixture member renamed to compile and pass.